The tool's watch mode only works with units that arrive with their own USB bridge: `--watch` refuses any plain port. A test fixture whose ports stay plugged while units are swapped in and out is not covered, and a unit without a bridge serial number cannot be told apart from the last one. Nothing stops an operator from flashing an image other than the released one.

Three things are wanted:
- A watch over a fixture's fixed ports.
- Units named by barcode-scanned codes (`--unit-id scan`).
- A way to refuse, before any port is touched, an image whose SHA-256 differs from the released one (`--image-sha256`).

The help text must describe all of this.

Today the entry test pins the exact help text with an 18-column option label field. One of its cases expects `--watch` with `/dev/ttyFAKE0` to fail with "takes ALL or SN= entries … not /dev/ttyFAKE0". That case encodes exactly the limitation I am lifting. Once fixture ports are accepted, a plain port under `--watch` is valid, so that expectation has to go.

What is still wrong is mixing the two kinds in one watch. `SN=` entries mean "the unit comes with its bridge", while a port that stays plugged means "the unit comes to the port". A watch cannot follow both models at once. I want a dedicated refusal naming the first of each kind, as in "SN=1 beside /dev/ttyFAKE0". The new test case pins that wording.

The help text changes in two ways.
- **Wider column:** the labels for the new options, `--image-sha256 <hex>` above all, are longer than the old field. The label column widens and every existing line re-wraps at the new indent. I am keeping `Help` in the test as one literal rather than building it from the option table. That way it checks the printed text independently of the table that produces it.
- **Revised wording:** `--watch` gains the fixture clause, and `--again` now speaks of "a unit … by its serial number or code" instead of a serial number. With scanned codes a unit is its code, not its bridge.

`--presence` and `--unit` are plumbing for the child processes a fixture watch spawns, but they are real options and so they appear in the help.

For `--unit-id`, the only accepted value is "scan". Anything else, like "serial", is refused with "--unit-id takes scan, not serial" followed by the help. Used without `--watch`, it falls into the general "These options do not go with these arguments" mismatch. That matches how `--again` already behaves outside a watch.

For `--image-sha256`, the value must be exactly 64 hex digits. "abc" is refused with a reason that says so, plus the help, since it is a command-line error. A well-formed hash that does not match is a different kind of failure: the command line is fine but the image is wrong. It gets a plain "Error:" line naming the file, its actual SHA-256 and the expected one, with exit code 2.

Uppercase input should be accepted and shown in lowercase. The test passes 64 'F's and expects 64 'f's in the message.

The check must run before any port is touched. The test uses a nonexistent port list `/dev/ttyFAKE0,` and a watch over ALL. Getting the hash error rather than a port error shows the ordering.

To build the expected message, the test computes the image's hash itself with `Os::sha256Hex` over `ValidImage`, which needs the header included. I compute it once at the top of the test beside the other fixtures.

Outside this file, the settling of wait mode and the released hash probably belong together in an option-settings unit that reads each option and falls back to its environment variable. The watch target parser needs to accept fixed ports. A child fed the image on stdin should skip the hash check, since its parent already checked those bytes.

I should also look at whether the environment variable's override order deserves its own case here. For now the test pins the help text, the three refusals, the mixed-kind watch message, the "is not the released image" message, and the lowercase normalisation.